Interest on a tax balance comes out a cent off from the IRS figure when no payment or other event falls between the due date and the end date. The IRM 20.2.14 example of a corporation owing 53,000.00 from 03/15/2007 to 08/03/2008 should give 5,617.29 of interest, but we produce 5,617.30. Today each quarter's interest is rounded to the cent and then compounded, so rounding drifts across quarter ends and rate changes. Interest should be rounded once for each stretch between events, the way the IRS does it, while each row still shows its own share.

Right now `interestPass` walks the ledger rows, carries `accruedInterest` down, and calls `computePeriod` for each interest row. That function takes `unpaidBalance + accruedInterest` as the base and works out `pow(1 + ir/daysinyr, days) - 1`. It then rounds `base.timesFactor(intfac)` into the row. Because rows are cut at every quarter end, the rounded interest of one quarter goes into the next quarter's base. This is rounding at each quarter, not compounding without rounding, and over six quarter ends it drifts by a cent.

The IRS rule, following IRC 6622 as the IRS applies it, is that a balance only changes at an event such as a payment, charge, penalty or deposit. I will call the stretch from one event to the next a balance period. Inside it, daily factors multiply with no rounding, across rate changes and year ends, and the result is rounded once. So I keep a small `BalancePeriod` state in `interestPass`: an open flag, the base fixed when the period opens, the running product of growth factors, and the rounded interest to date. Any row that is not an interest row closes the period. The next interest row reopens it with that row's balance plus accrued interest as the base. Each interest row's `interest` becomes the period's rounded interest at its end minus the rounded amount before it. The rows then still add up exactly to the once-rounded total, and the row-by-row display keeps working. I could instead compute only the total and put it all on the last row. I'm rejecting that because the ledger shows interest per row, and the difference approach keeps every row meaningful. `interestFactor` stays per row as growth minus one, so the displayed factors don't change.

Edge cases to watch. The rate table, the large-corporate choice and the corporate overpayment reduction now depend on the period base and not on the row's own balance. That fits, since the balance doesn't move inside a period. The overflow check has to move to the running product, because the product can overflow even when no single row's factor does. The header comment and the member declarations need updating to match.

Tests should pin down the IRM figure. With a 53,000 corporate balance and four rate ranges there are seven interest rows, and they should total 5,617.29. The old per-row method should come to 5,617.30. At each row, accrued plus row interest should equal the rounded cumulative product, and 3,490.12 should be accrued at 03/31/2008. An existing balance-at-date expectation that summed rounded quarters also needs to become a single rounding over 76 and 92 days.